When a sample's fade points are saved, the fade-in and fade-out attributes are decided separately, so a sound with only a fade-out is written without a fade-in, and the reverse. Once any fade is set, both values should be saved together, so files have one predictable shape.

Right now `writeAttributes` writes "fadein" only when `points.fadeIn` is nonzero or the element already carries "fadein". It handles "fadeout" the same way, on its own. A fade-out-only sound therefore gets a "fadeout" attribute with no "fadein" next to it. The saved form then depends on which of the two fades the user touched. I want one rule: if either fade is nonzero, or the element already has either attribute, write both. Keeping the attributes after "p2", in the order fadein then fadeout, keeps the byte layout predictable. A sound with no fades and no existing fade attributes still writes neither, so the comment about older files keeping their exact bytes stays true.

One edge case: an element that already holds only one of the attributes gets the other one written too, even if both values are now zero. That is intended, because it makes a file converge on the paired form. It is also worth checking that the reader copes when one of the two is missing, since older saves may look like that.

Tests should cover three cases. Only a fade-out set gives both attributes, with fadein written as zero. No fades on a fresh element gives neither attribute. A re-save of an element that had only "fadeout", after clearing the fade, gives both attributes.